When a parallel or USB port is already taken, the panel and the command line can only say "the port is busy". The user can't tell whether it's their own panel, another faxrcp-cli they left running, or some other program such as the scanner software, so they don't know what to close. The port-locking library should be able to report the name of the program holding a port. It should do so only when that program belongs to the same user; other users' programs stay unnamed. Programs that already honour the lock must keep working unchanged.

The library takes a port by calling flock on a lock file from LockPath. The directory is /run/lock when it is writable, otherwise /tmp. The held descriptors live in a map, and PortRelease unlocks, closes and erases the entry. flock has no query for who owns a lock. fcntl's F_GETLK does report a pid, but it only covers POSIX record locks and cannot see flock locks. Switching the lock kind would break every other program that honours the same lock file. So I keep flock and look the holder up in the kernel's lock list, /proc/locks.

LockHolder stats the lock file and builds the device and inode key in the form /proc/locks uses: major and minor in hex with two digits, then the inode in decimal. It then scans for a matching FLOCK line. Lines containing "->" are blocked waiters, not holders, so I skip them. The sscanf skips the index and the two mode columns, reads the kind, pid and file key, and requires all three fields. A missing lock file, an unreadable /proc/locks or no match returns 0. A non-positive pid is also rejected.

PortHolder is the exported entry point. It rejects a null buffer or a non-positive size, and clears the buffer first so callers never read stale text. It stats /proc/<pid> and names the process only when st_uid equals getuid(). It reads the first line of comm, truncates it to size - 1 and NUL-terminates it, returning 1 whenever comm gave a non-empty name, even when a size of 1 leaves the buffer empty. If the holder exits between the lookup and the stat, the call just returns 0.

On the caller side, the loader should resolve "PortHolder" with GetProcAddress and treat a missing symbol as "unknown", so an older library still works. Start-up then probably maps the name to the panel, the command line or an unknown program for the busy message; that mapping still needs a look. A test should hold the lock from a child process of the same user and expect its comm back. It should also cover:
- an unheld port returns 0 with an empty buffer;
- a size of 1 yields an empty but terminated name;
- a null buffer returns 0.